When a game is saved and loaded again, parts of the main window come back wrong. The cash, portfolio value and debt panels, the area caption, the market trend text and picture, the stage text, the month label and the clock are not kept, so a restored game shows stale or default values. Loading should bring the window back exactly as it was paused.

Right now `Transfer` writes and reads the window's caption, status, info text, the three action captions and the later fields, but nothing else from the visible panels. `WindowProblem` checks only those text fields. Everything the player sees about cash, portfolio, debt, area, market trend, stage, month and clock is dropped on save. A reload therefore has to rebuild these from the engine, and that can disagree with what was on screen. The saved window struct gets the matching strings plus two integers, `TrendPicture` and `Clock`. I put each new field in `Transfer` in the same order as the struct, right beside the fields it sits next to. Read and write then stay symmetric.

I also validate the new fields the same way as the others. The text fields go through `BadText`. `TrendPicture` has only three states, steady, risen and fallen, so I check it with `Outside` over 0 to 2. `Clock` shows a month, so I check it over 1 to 12. The out-of-range tests should confirm that a clock of 0 and a trend picture of 3 are refused. The round-trip fixture should fill every new field with a non-default value, with the clock at 11 and the trend picture at 2, so that a missed field shows up. Restoring the window through `ShowSavedGame` probably needs to apply these fields too, and that still needs a look.